When passwords are written, the change log shows each one as a form field key such as "medium-1", or as a bare "passwords" entry, with "********" as both the old and the new value. That tells an operator nothing useful. The log should name which password numbers were written, one entry per write, and must still never contain any password text.

At the moment `Ok` records every password write through `Write` with `kHidden` as both the before and after value. The single-write branch uses `KeyOf(n)`, an internal form key, as the field. The bulk `WriteAll` branch uses "passwords". The mask repeated on both sides carries no information, and the form keys do not match how passwords are numbered. I want one field label, "passwords changed", with an empty old value, because the old text must never appear and a mask adds nothing. The new value holds only the number(s). For a single write that is `std::to_string(n)`. For the bulk write it is the high number followed by `kFirstMedium` through `kLastMedium`, joined with ", ". I considered keeping `KeyOf(n)` as the field. I rejected it because then the bulk and single entries would read differently and the log would still name form keys instead of numbers.

The existing trace test looks for "medium-1", so it needs to look for "passwords changed:  -> 2" instead; medium 1 is probably number 2. A new test should use a scratch change log to check three things. Every record carries this field, an empty old value and a done outcome. The numbers are right for a single medium write, a high-only write and the full bulk write. No entered password text or fragment of one appears anywhere in the log text.